A phone connected to a room can send messages as fast as it likes. Text or binary, every message gets handled and answered. A page only sends one message per tap, so a flood of them is not a real player. It costs the server work and should not go unchecked. A connection that floods should be cut, and other phones should keep playing.

Right now each text message on a room's socket goes straight to `read`. Each binary frame gets an immediate "bad message" refusal sent back. Nothing limits how often either happens, so a thousand messages in a burst produce up to a thousand replies. I want one per-connection pacing check, `paced`, backed by a `paces` hash keyed by socket. It covers every live connection, joined or not. When the pace is exceeded, it drops the entry and closes the socket with a policy-violation code. `read` calls it first. The binary handler needs it too, or binary frames become the unmetered path. So that lambda now captures `this` and only sends the refusal when `paced` allows it.

`left` must also remove the socket's entry so the hash doesn't grow. A test should flood with both name messages and binary frames. It should check that the socket closes, that fewer answers came back than messages went out, and that another joined phone still renames normally.